The hub test fixture resets the simulated machine by hand: faults, trace, debugger output and time scale. It duplicates the shared per-test machine reset and can drift from it. The fixture should get the same reset every other machine test gets.

Right now `HubTest::SetUp` calls `sim::ResetFaults`, `sim::ClearTrace` and `sim::ClearDebugger`, then `sim::SetTimeScale(1.0)`. `TearDown` resets only faults and time scale, so trace and debugger output are cleared on entry but never on exit. Any new piece of simulator state would have to be added here and in every other fixture by hand. I'll derive from `halvex::testing::MachineTest` instead and call `MachineTest::SetUp()` first and `MachineTest::TearDown()` last. That way the base reset wraps the hub, transport registration and library init, and the teardown ordering after `hub.reset()` stays as it is.

The fixture's comment says answers run in real time and tests shorten time-outs themselves. I still need to confirm that the base `SetUp` sets the time scale back to 1.0, and that it also covers faults, trace and debugger. Otherwise the fixture has to keep doing those itself. A useful test changes the time scale and injects a fault in one case, then checks that the next case starts clean, in either order.